Every time a backup container is opened, the blockstore counts (how many blocks lie past the end of the file and how many records name a key set) are taken again from every record. On large containers this repeats work that an earlier opening already did. The first opening should keep these counts beside the blockstore cache, and later openings should reuse them. The counts must never be trusted once the cache has changed, so an opening must count again when they are missing, unreadable or belong to a different cache. Tests should also stop reaching through the engine object.

As I understand it, an opening converts the container's descriptors into a cached record file, which `GetBlockstoreCachePath(0)` locates. Each opening after that loads the cache, but it still walks every record to work out `CountBlocksPastEnd()` and `GetKeyedRecords()`. The walk is cheap with a few records. It is not cheap with tens of thousands, which the forty-thousand-record test already builds. I want the conversion to write these counts next to the cache file and later openings to read them back.

The main risk is counts that have gone stale. The cache can be rewritten between openings, for example by a rebuild, or by anything that replaces the file with identical bytes. Matching on content or size alone would accept counts from an older file, so the counts file has to record which cache it was taken from. In the test, the third line holds the size, the past-end count, the keyed count and a largest value. The first two lines probably identify the cache file in a way that changes when the file is unlinked and written again, such as inode or modification time. The case that rewrites the same bytes depends on this: the cache size stays the same, so only that identity can tell the two files apart.

I keep this next to the cache rather than inside the cache format. That leaves the 76-byte record layout alone, and the existing file-size check of `203u * 76` keeps holding. If the counts are missing or unreadable, the opening falls back to counting and then writes the counts again. Each test case checks that the file exists again after the opening. `RecountBlocksPastEnd()` has to recount from whatever cache is there now: after the cache is doubled it should give 2 past the end and twice the keyed records. It does this in place, without closing and reopening.

To exercise both counts I build an encrypted container with a single 2 MiB + 5 file, which gives 3 records. I patch both slots so the crypto store root page reads `kNoCryptoStore`. That leaves only key-set ids, so the metadata is still read and every record is keyed. I truncate the container one byte past the largest block offset so that exactly one block lies past the end. I then rewrite the kept counts to 7 and 7. Seeing 7 after reopening proves the counts were read. Seeing 1 after the cache was replaced or the counts were deleted or made unreadable proves they were taken again.

The other part of this work removes `Engine()` from `BackupStorage`. Other tests already move to `Pages()` returning a `PageStore`, to `storage.Trace()`, to `GetScanCounters()` and to `GetDataMap()`. Here the same move applies to the blockstore queries. `BlockstoreCachePath` becomes `GetBlockstoreCachePath`, and `BlockstorePageCount` and `BlockstorePages` become `GetBlockstorePageCount` and `GetBlockstorePages`. `BlockstoreCacheFailed` and `BlockstoreWalkCapped` are now called on the storage directly. The loop that checks descriptor page order binds a `const BackupStorage&` instead of the engine.

Still to check: whether the cache-failed path tries to write counts into an unusable work folder, and whether a partial write of the counts is read back as valid. Probably it is not, but the parser's handling of a short third line needs a look. The test needs `<algorithm>` for `std::max_element` and `<sstream>` for picking apart the counts line.